Each batch of rewrites pays for an extra disk cache flush: the journal is synced on its own before the new files are written back, even when it lies on the same file system as those files and the per-file-system flush that follows would make it durable anyway. Batches should skip that redundant flush while the journal entries remain durable before any file is renamed.

Today CommitPrepared calls m_journal->Sync() first, and if that throws TFileError it fails every prepared entry with JournalReason. Only then does it start writeback with sync_file_range and issue one syncfs per device. A syncfs covers everything dirty on that file system, the journal's appended records included. So when the journal shares a device with the files, its separate sync is a second cache flush for nothing. The journal writer needs to report its device. I will record st_dev from the fstat it already does in its constructor and expose it as Device().

I will move the journal step after the syncfs loop. It still runs before the folders are collected and before any rename, so the ordering guarantee holds. I look up the journal's device in the synced map and call Sync() only when that device was not flushed or its syncfs failed. The failure path stays as it is: every prepared entry fails and prepared is cleared. A test should pin down three cases. With the journal on the files' file system, no separate journal sync happens. With a different file system, or a failed syncfs, Sync() still runs. And a Sync() error leaves no file renamed.